The catalog report lists each catalog's drive type, space, directory, last update and comment, but it leaves out which medium the catalog was made from. Users who track disks by volume label or file-system UUID want the report to show both, so they can match a catalog to a physical disk.

Right now CatalogReport::rows builds one row per catalog from the information list and the tree comments. Neither of those holds the volume identity; that lives in the library's VolumeStore, which probably reads the Catalogs/Volumes file. I could widen rows() to take a VolumeStore, but rows() has its own contract about damaged lists and short rows. So I'd rather keep it as it is and add a small static, mediumCells, that returns exactly two cells, label then UUID. The caller appends them after the comment. When the store has no identity for the catalog, it returns two empty strings, so every row keeps the same column count.

The report's callers still need a look. They have to append these cells and add "label" and "uuid" headers after "comment". The CLI's info command should also print Label and UUID lines before Comment. Tests across tsv, csv and json should pin a label that contains quotes, a comma and non-ASCII text, and check that it comes back unchanged in the new trailing columns.